The project's C++ files are formatted inconsistently. Some use brace-on-next-line for namespaces and classes with indented access specifiers, others don't. Include blocks are not in a stable order, and long calls and signatures are wrapped by hand in different ways. Diffs get noisy, and reviewers argue about layout instead of behaviour. I want the source and test files, including the dialog tests and the project store, brought to one consistent automatic format across the tree, with no change in behaviour.

Right now this test file opens its anonymous namespace and the HostileTextTest fixture with braces on their own lines and indents "protected:" by two spaces. It wraps the long dlgPmprop constructor call by hand, and the year_month_day EXPECT_EQ line runs past the width the rest of the code keeps to. Its includes put support/HostileText.h in the middle, alphabetically among support headers. Sibling tests and ProjectStore show the same kind of drift, for example common/Utf8Text.h sitting after the project/ headers. None of it is wrong, but every hand edit makes it worse.

I could fix only the lines that look worst, but that would leave nothing to enforce the style. So I'd rather run one formatter over the whole tree and accept its output as it stands. Braces attach to namespace and class, access specifiers sit at column zero, and lines break at a fixed width. Calls where a lambda follows other arguments and precedes the prompter get all their arguments moved onto a fresh line. Includes are regrouped, and the header this test is named after is treated as the main include and goes first. That looks odd, but it is deterministic, and it probably also checks that HostileText.h compiles on its own.

I need to watch for places where the formatter could change meaning. Include reordering can expose a header that relied on an earlier include, so the whole tree has to build again. Long UTF-8 string literals, such as the 类型不匹配 message, must stay unsplit. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report no differences.